The headless and Qt script tests each repeat the same steps to run a .mhs script: open it, run it in a scratch folder on the fixed date, and capture output. Both should share one routine so the two toolkits cannot drift apart in how scripts are run.

Today both HostScript and QtScript open dir/NAME.mhs and assert that it opened. They set up a ScratchFolder so saves land somewhere disposable, and build a ScriptRunner over the binding writing to an ostringstream. They set today to 2026-12-08, run under ASSERT_NO_THROW, and compare the result with NAME.out. The Qt version differs only in small ways: it reads the expected file first and scopes the runner in a block. Since the Qt test's whole point is to match what the headless toolkit prints, keeping two copies risks them diverging quietly, for example in the date.

I'll add an inline helper next to ScratchFolder in the shared test header. It takes a Binding, the directory and the name, and returns the printed text. That header now needs the binding and script includes. Because the helper returns a value, it can't use ASSERT_*. So it reports an unopenable script with ADD_FAILURE and returns an empty string, and it wraps Run in EXPECT_NO_THROW. A missing script then fails twice, once there and once on the comparison, which is acceptable. Both tests shrink to building their binding and one EXPECT_EQ, and their existing expected outputs should keep passing unchanged.